Several evaluation test files each keep their own copy of the test-data root and of a helper that reads a whole file into a string. The JSON case readers also duplicate their string-reading and refusal helpers. These should be defined once and shared, so the copies cannot drift apart.

This CLI test file defines its own kData from KIV_TEST_DATA. It also has a Slurp that opens the file in binary mode and copies rdbuf into an ostringstream. The bench-score test does the same, and the dialogues test helper builds paths by string concatenation and keeps yet another Slurp. I plan to move both into a shared test header under the evaluation_test namespace and bring them in here with using-declarations. Callers then stay unchanged and still write kData and Slurp. After that, sstream is no longer needed here. I keep fstream, because the file probably still writes or reads files directly. I add algorithm, probably because some later code in this file relies on it and it should be included directly.

The same duplication exists in the readers. Dialogues has its own copies of Refuse and ReadText. I will expose the Ratchet versions in ratchet_case.h and have Dialogues use those. I need to check that the two behave the same. Both turn JSON null into a no-op and give the same "expected a string" message under kJsonReading. The existing tests should still pass unchanged. In particular, the dialogue data paths must still resolve to the dialogues subdirectory, and binary reads must give back identical bytes.